Reading an entry's data only knows two kinds of data: deflated data goes to zlib, and anything that is not deflated is copied out as if it were stored. An entry compressed with any other method therefore comes out as its raw compressed bytes, and it fails its CRC or is extracted as garbage. Entries should be decoded by the method they actually use. When no decoder exists for a method, the entry should be reported as a decoding failure rather than copied. Files should also get back their Unix permission bits, where the archive records them.

Today BeginEntryRead decides between only two paths by calling entry.IsDeflated(). For deflated entries that the fast decoder turns down, it fills m_info.m_stream, a z_stream, sets up allocation tracking through m_zlibBlocks, calls inflateInit2_ with negative window bits, and sets m_streamActive. ReadEntryData then branches on m_entryDeflated. One side is a memcpy loop and the other is inflate with Z_SYNC_FLUSH. Every non-deflated entry takes the memcpy side, which is the root of the bug: a method-12 or method-14 entry is treated as stored. The z_stream also holds the input bookkeeping: next_in, avail_in, and total_in. After a stream end, total_in is used to find the descriptor that follows open-ended data.

Adding a third branch beside the zlib one would copy the whole input, CRC and end-of-stream handling again for each method. Instead I want one loop that does not know the method. MakeEntryDecoder returns a decoder for entry.DataMethod(). DataMethod is probably the method the data really uses, as opposed to the raw header field. The decoder reports what it took, what it made, and a status of more, end or error. BeginEntryRead creates it for any method other than 0 when the fast path has not claimed the entry. The fast path stays limited to method 8. I still need to check what MakeEntryDecoder does with an unknown method. If it returned null, the entry would fall into the stored copy again. It must hand back something that fails, or else BeginEntryRead must refuse the entry.

Input bookkeeping moves out of z_stream into CZipInternalInfo as m_nextIn, m_availIn and m_totalIn. The zlib header then drops out of that struct and out of this file's includes. BeginEntryRead resets m_availIn and m_totalIn where it used to clear total_out and avail_in. After an end status, the descriptor lookup for open-ended entries uses m_totalIn plus the cipher header and trailer sizes, which is the same arithmetic as before. m_streamActive and the paired inflateEnd calls in EndEntryRead and ReleaseEntry become a simple m_decoder.reset(). The trailing-descriptor search for stored runs now tests method == 0 rather than !IsDeflated(), so it no longer applies to other compressed methods.

Error handling needs care. Before, any inflate result other than Z_OK, Z_NEED_DICT or Z_STREAM_END set m_decodeError, and that included Z_BUF_ERROR when input ran out. Under the new interface, a decoder that takes nothing and makes nothing is out of input. I treat that the same as an error status: m_decodeError is set and the bytes already produced are kept, because bytes decoded before an error are still good data. Stored data keeps its old behaviour: when no input is left it just returns what it has, with no error. The CRC is still updated over every output byte on both paths.

Other pieces move with this change. The JSON listing shows a method name through MethodLabel, and the CLI's local MethodName goes away. StampOutputFile now takes entry.UnixMode() here as well as for empty files and folders, so permissions are restored everywhere files are made.

Tests should cover several cases. A stored, a deflated and a non-deflate entry should each yield their exact bytes and a matching CRC. An entry with an unsupported method should be reported as a decode failure and not copied. A truncated compressed stream should set the decode error and keep the earlier output. An open-ended deflated entry read through the streaming decoder should still find its descriptor. Hand-made entries from Unix writers should come out with their mode bits.